When a server ends badly, its shared performance block can stay behind, and monitors keep reading old values from it. `tqbs perf status` gives no hint of this. It names the provider but not the block a monitor would read, whether that block is live, stale or another account's, or which blocks a reader passes over. There is also no supported way to clear a stale block. Add a `tqbs perf cleanup` command that removes stale blocks of this account only when no server of the account provides the counters, and make status show the block and its state.

Right now `RunPerfStatus` prints only the provider line from `perf::QueryProvider()` and then moves on to the host. `QueryProvider` is being rebuilt on the library's `KvQueryPerfObjects`, so `ProviderState` now carries a `KvPerfObjects` snapshot. That snapshot has the block's text, whether it belongs to this account, whether a provider holds the guard, and a newline-separated list of refused blocks. Status can report all of this without touching the guard, which matters because taking the guard even briefly would turn a starting server away.

I'll put the block report in a small `PrintBlocks` helper in the anonymous namespace and call it right after the provider line. The qualifier order matters. No block prints "none". A block that is not this account's says "(another account's)" before provider kind is checked, because such a block's provider can't be seen from here. After that comes "(live)" for kRunning, and a stale note that points to `tqbs perf cleanup` for kNone. kUnknown with an own block gets no qualifier. Each refused entry goes on its own line. I split on '\n' with `strchr` and use `%.*s`, so the last entry is handled whether or not it ends in a newline. That needs `<cstring>`.

For cleanup I'd rather not decide staleness in the tool. Deciding it from /proc/locks or lock paths would duplicate library logic that has just moved, and it would race with a starting server. `KvRemoveStalePerfObjects` takes the guard itself and reports a count, or a negative value when it can't take the guard. On failure I re-query the provider so the message can say which: a running server, named through `Describe`, or a guard that can't be taken, with a pointer to status. Both end in "nothing removed" and return kFailure. A count of zero prints "nothing to remove". Otherwise I list the removed names from a 1024-byte buffer using the same splitting. The command takes no arguments, checked through `NoArguments`, and returns kUsage otherwise.

The command still has to be registered in the dispatcher and help text, and that needs a look. The monitor side already reopens the host when the provider pid changes, so readers follow a replaced block. Tests should pin down several things: cleanup refuses with a live provider and removes nothing; it reports "nothing to remove" when there is nothing stale; it lists each removed block; and status shows the stale qualifier for an own orphaned block, "(another account's)" for a foreign one, and one refused line per entry, including a final entry that has no trailing newline.